The layout picture in reports printed or exported from the command line always uses fixed print colours. It ignores the View Options the desktop saves in the home's settings file. The printed layout should honour the saved line width, palette, brightness, part grey, spacing, grid, kind marks and turn signs, as the Disposition window does. Without saved options it should use the tracks' normal positions.

Right now the CLI's layoutPicture builds its ViewSettings by hand. It sets LineWidth 2, PartColor white, Dimming 6 and a white background, then calls BuildPalette with LineWidth − 1. TTuneForm::PrintColors holds the real rule, which reads the track values. It sets the width to line+1 and the shift to the palette value. It maps the part grey through BackColor and turns it white when it is non-zero and below 0xB0B0B0. Dimming becomes (MaxBright − bright)·2, plus 6 when there is a part fill. Copying that rule into the CLI would let the two drift apart. So I'm moving it into a free SetPrintColors(settings, line, palette, bright, partGrey) next to BuildPalette, declared in this header. MaxBrightPosition (16) also moves here so both callers share it. TTuneForm's MaxBright becomes an alias for it.

The CLI side clamps the saved values to the track ranges before calling SetPrintColors. It falls back to line 1, palette 0, bright 16 and partGrey 4 when the saved Space is KeepViewDefaults. Tests should export a layout and check that it still renders, and that saved options change the colours.